When a screen opens the font or printer dialog, the program's window navigator does not know a modal window is up, so it treats the screen as if nothing were open over it. Font and printer choices should be tracked as open windows, with the real dialogs and with a test's own dialogs alike.

Today the shared state holds a raw Dialogs pointer, m_dialogs, that starts at m_desktopDialogs and is swapped by setDialogs when a test brings its own. Callers reach chooseFont and choosePrinter straight through it, so m_navigator never learns that a modal window is showing. I could wrap each call site in whileWindowOpen, but there are probably several, and each new one would be easy to forget. Instead I keep a ModalDialogs member, constructed from m_navigator and m_desktopDialogs, that forwards each call inside m_navigator.whileWindowOpen and hands back the result. dialogs() returns it, and setDialogs only retargets its inner pointer. That keeps test doubles covered by the same wrapping.

The ModalDialogs class itself needs a declaration in commondialog.h with a setDialogs method. Because the member takes m_navigator as an argument, m_navigator has to be declared before m_dialogs, and I still need to check that. A test should swap in fake dialogs and check that the navigator sees a window open during each call. It should also check that the chosen result is passed back unchanged.